Today only Ctrl-C stops a run cleanly. SIGTERM and SIGHUP still kill the process mid-run, with no log or summary. A signal that arrives during the listing is lost when the walk begins, and a stopped run doesn't exit with the status shells expect. A stop from any of these signals should end the run at the next target, keep the summary, and exit with 128 plus the signal number.

At present InstallInterruptHandler installs OnInterrupt only for SIGINT, with SA_RESETHAND. The handler sets a g_interrupted flag. PollCancel reads that flag and ClearCancel zeroes it. The engine clears the cancel between listing the targets and walking them, so a Ctrl-C pressed during the listing is probably forgotten and the walk goes on. I'll store the signal number itself in the one sig_atomic_t, install the same handler for SIGINT, SIGTERM and SIGHUP, and make ClearCancel do nothing. A signal stops the whole command, not one phase of it. I'll expose StopSignal so main can return 128 plus the number. The usage text changes to match: 130 for Ctrl-C, 143 for SIGTERM, replacing "3 cancelled".

A parent can start us with these signals blocked. So InstallInterruptHandler also unblocks them once the handler is installed, which means a pending one arrives before any work starts. Because the flag is never cleared, tests that run several commands need ForgetStopSignal. One unit test should raise each signal, call ClearCancel, and check that PollCancel and StopSignal still report it. One end-to-end test should start the binary with SIGINT or SIGTERM already pending and expect status 130 or 143 with the tree untouched.